Exporting a grid to CSV writes the file in code page 949. Any character that code page cannot hold, such as an emoji, "ü" or "☃", becomes "?" without any notice, so the user cannot tell that the file differs from the data. The export should still finish and write "?" in those places. Afterwards it should tell the user once how many values lost characters. When nothing was lost, it should say nothing.

The CSV writer encodes each value into code page 949, and the encoder puts "?" in place of anything it cannot represent. The user is never told. I want `WriteGridCsv` to return the number of values that lost at least one character. I want `ExportGridToCsv` to use that number to raise one warning through the message sink, beginning "값 N개에", and only when N is above zero. I count values rather than characters because "values" is the unit the user can go back and correct. A cell like "Emoji 😀" counts once however many characters it loses. Hangul and "Ω" are held by code page 949 and must not count. The existing cp949 helpers that find unrepresentable characters can decide this per value, so the writer does not have to compare encoded bytes.

The property dialogs and the in-place editor refuse such text before it is stored. Refusing is not an option here, because the data already exists and cannot be edited from the export. So the export writes the file, substitutes "?", and reports. The test should check both cases. A clean grid returns 0 and produces no warning. After inserting rows holding emoji, "München", a Hangul-and-Ω value and "☃", and reopening the dataset, the writer returns 3. The file contains "Emoji ?","M?nchen". Exactly one warning is shown, and it starts with the count.